The processor-time timer used by the benchmark tools is filed and named as benchmark-only code, yet it is general-purpose and wanted outside the benchmarks too. It should become a shared utility, with both benchmark tools measuring time exactly as before.

The search benchmark builds a const `tlbCpuTimer` just before `engine.solve` and divides the iteration count by its `seconds()` to get plays per second. The engine benchmark uses the same timer in `engineRun` and `referenceRun`. The class only reads the calling thread's processor time through `<ctime>`, and nothing in it depends on the benchmarks. Only its `tlb` prefix and its location tie it to them, so other code that wants CPU-time figures cannot use it cleanly.

I will move the header to shared code and rename the class, constructor and include guard to `tlCpuTimer`. I will not copy the class, because two timers would drift apart. Each benchmark then includes `tlCpuTimer.h`, sorted first in its include block, and declares a `tlCpuTimer`. Behaviour stays the same: `seconds()` still returns `now()` minus the start time. Any other users of the old name still need checking. A test should confirm that both benchmarks build and still report plausible figures for a given seed.